Centre names read from the ACC data file go straight into spoken phrases. A name containing '#', '*', '@' or control characters (a tab, for instance) is read as phrase markup. Names should reach phrases as plain text, and a name left empty once these characters are dropped should be skipped like an empty one.

Right now FindCandidate skips a line for its name only when the trimmed name range is empty, and also skips it when the frequency does not parse. Otherwise it builds the name from nameBegin..nameEnd and hands it on unchanged. So "#Oakland* Center@\t" keeps its markup characters and the tab. I'll turn each '#', '*', '@', control character (below 32) and DEL (127) into a space. Then I trim leading and trailing spaces and move the emptiness check after that, so a name made only of markup is still logged as "no centre name" and skipped. I replace these characters rather than delete them, so words stay apart. The cost is that inner spaces can double, as in "Oakland  Center". Since the check now runs after the frequency parse, a line with a bad frequency and no name logs the frequency message instead.

The unit test should pin down exactly that doubled-space result for the markup-laden name. The fuzz harness should also assert that every byte of nomeCenter is printable and free of '#', '*' and '@'. That way any path that fills the name without cleaning it gets caught. Other places that write nomeCenter probably need a look too.